The skin API's enum for a section button's off/over/on images is named `Look`. That name is vague and doesn't say that it picks one of a button's pictures. I want it renamed to something descriptive, and the button-building code updated to use it, with no change in behaviour.

In `Form1::buildButtons`, each section from `NotesSection` through `RollSection` gets three stored images: off, over and on. A local lambda called `look` takes a `SkinArt::Look` and returns the skin pixmap from `SkinArt::sectionPicture(section, l)`. The off picture is reused for the disabled `s.button`. The name "Look" hides what the value selects, which is one picture of a button's state set. So I'm renaming the enum in the skin art code to `SkinArt::ButtonPicture` and the lambda to `picture` so they read consistently. Adding an alias would leave two names for one concept, so I'm not doing that.

The enumerators Off, Over and On and the twips geometry stay exactly as they are. This is purely a rename. The enum's declaration and `sectionPicture`'s signature need to change too, and any other users of `SkinArt::Look` still need a look. A build is enough to check it. If there is a test, it should confirm that each section still loads the same three pixmaps.